Message boxes can now show as real dialog windows whenever a desktop is available, and that is the default. Tests that start child processes must never open a dialog on a developer's desktop and then hang waiting for a click. They need plain text output unless a test explicitly asks otherwise.

Today runProcess builds the child's environment inline. It copies environ, drops anything isScrubbed rejects (the ZEL_*, WINDIR and SOURCE_DATE_EPOCH variables) as well as any name the caller overrides, and then appends `env` on top. Because every ZEL_* variable is scrubbed, a child inherits no ZEL_MESSAGE_UI and falls back to "auto". Now that the message box tries showAsDialog first, a test running on a desktop could pop up a modal window and block.

I'll move the environment building into its own childEnvironment function. runProcess will use it, and it can also be declared in the header so that tests can check the result directly. The function adds ZEL_MESSAGE_UI=text only when the caller's `env` doesn't set that key, so a test can still ask for "dialog" or "auto". The caller's values still go last. The header comment needs updating to describe this. A test should confirm that text is the default, that an explicit override wins, and that an inherited ZEL_MESSAGE_UI is still scrubbed.